When compaction finds a recording already marked as compacted and its original file still sits next to the compact file, the next run deletes whatever file has that original name. It only checks that it is a regular file. If a different file has since been placed under that name, it gets destroyed. Only the actual recording the compact file was made from should ever be removed. Anything else should be left untouched and reported as a failure.

Today finishOne checks that the compact file's digest matches compactSha256. It then runs fstatat on row.fileName and requires only that the entry is a regular file before calling unlinkat. So any regular file sitting under the original's name is deleted and counted in bytesBefore by its st_size. The fix is to read the whole original with readWholeFile and compare digestOf against row.sha256 before unlinking. A read failure reports reasonOf(errno), and a mismatch reports that the content does not match the catalogue. bytesBefore then comes from the buffer's size. Comparing only size or mtime would not prove identity. The digest is already recorded, so reading the file is the honest check, even though it costs a full read.

When finishOne returns a failure, run falls through to compactOne for that row. Compaction then starts again from the file on disk, and I believe compactOne checks the original's digest first, so the stranger is refused there too and not compacted. I still need to confirm that. I'll note it in the comment in run. The test puts the real original back beside one compact file and a 9000-byte stranger under the other's name. Both rows are planned, one is compacted, and exactly one failure names VOA00002.WAV. The stranger must survive byte for byte next to both .opus files.